The declarations window's header and closing checks only run against the window itself. Each one reads its boxes and the grid directly, and each carries a branch that writes to the import log when an import is running. So the payments import still has to drive a hidden copy of the window to get a declaration checked. I want the import to run with no window at all. The window and the import should apply the same rules, and what the user sees on screen when a check fails should stay as it is.

Right now the checks in this file work directly on the window. Valida_Cabecera runs eleven numbered checks in a row. It reads cmbCont, lblNumInsc, mskAAnio, mskACod, cmbJur and mskFecVenc, and it calls Baja_Anterior, Verificar_Vencimiento and Jurisdiccion_NoIniciada. Several failures go through refuse, which logs a code when VarImportacion is set and shows a message box otherwise. Valida_Coeficiente and Valida_Actividades branch on VarImportacion the same way, and Valida_Rectifica logs a missing jurisdiction, passes the import flag to Decidir_Rectificativa and logs its codigoLog. The rules and the window are tied together. That is why the import has to work the hidden editor: it can't reach a rule without filling in the boxes first.

My plan is to have the checks in chequeos.h work on plain data. For the header, that data is the taxpayer flag, the CUIT, the inscription, the parsed period, the rectification text, the jurisdiction and a due date. For the closing, it is the declaration that Declaracion_EnPantalla reads back from the screen. Each check returns a description of the failure: the message, which tab to bring forward, whether to beep, whether to show no icon, which control is at fault and the grid row for an activity. The window keeps one routine that turns that description into the same steps as before: switch the tab, beep, show the box, and focus the control. For an incomplete activity it also selects the row and focuses txtBase. The other route would be to keep refuse and pass the import flag down into shared code. I'm not doing that, because the rules would still depend on window state, and the import would still need the window.

The per-failure flags have to match what each check does today. For example, the cessation check and the rectification-number check beep while the others don't, and the jurisdiction-not-started box has no icon. Once the import stops using these paths, every VarImportacion branch in this file goes away, and Decidir_Rectificativa is called with false. The period parse gets tighter too. Valida_Periodo stops checking a month from 1 to 12 with at least seven characters and asks Leer_Periodo whether the period is valid.

There are edge cases to watch. The header builder only sets a due date when the raw text passes Valida_FechaDigitos. That means the rule has to treat a missing date as "Debe ingresar una Fecha de Vencimiento Válida". The old inscription check looked at whether lblNumInsc was empty, but the rule will only get contribuyente().Insc. I need to confirm that the label always shows that value. The skip for CM04 coefficients and the CM03 cut-off after the four Rubro 2 boxes now live in the rules, so they need a check there. For the coefficient, the warning is shown before any failure. The rule probably shouldn't return both for the same case, but I'll confirm that. In the closing checks the tab now comes forward before the beep and the box, which is a small change in order from Valida_Importes.

Other code has to change along with this. ClaveDeclaracion moves from an integer anticipoAnio to a Periodo. Declaraciones_Guardadas and Coeficientes_Otras have to accept that, and Codigo_AnticipoAnio goes away. The import side needs its own entry points over the database that call these rules and log the codes. The payments import tests then drop the editor harness and run on their own, and the decoder starts exposing a period, a rectification number and a due date instead of a packed key.

For tests, the rule functions can now run without a window. I'd give the header rule hand-built data and a fixed date. Each failure should come back with its message, tab, beep, icon and control, in the original order of checks. The cases should include a period after the current month, a due date outside the month after the period, a missing rectification number, and a jurisdiction that hadn't started. For the closing rules, tests should cover the row number of the first incomplete activity, a coefficient outside 0 to 1, and the required-box set for CM03 versus CM04.